The desktop run that drives the batches through the window repeats code that the console run also has. This covers how a finished job's error lines are handed over to the window log before the final notification, and the end of an unattended run: the refusal messages, the output folder line and the exit status. The two paths should share one definition of this ending so they cannot drift apart in output or exit code.

Today TDesktopRun::RunBatch gives Jobs_.Start a Finished callback that moves every line of JobLog_ into WindowLog_, clears JobLog_ and then calls Target_.deliver(). This order matters: the job's last notification must find every error line already in WindowLog_. Report writes the window log lines to Err, then calls PrintRefusal for the BMP and JPEG results when they are non-zero. It then prints the output folder, which is Command_.OutputFolder or, when that is empty, SizeOutputFolder of the source folder and pixel size. Finally it returns ExitStatus. RunUnattended carries a copy of that whole ending.

I move the ending into a single FinishUnattended in the jobs code, taking the command, both batch results, the error log and both streams. Both runs will call it, and PrintRefusal and PrintOutputFolder become private to that file. The handover becomes HandOverJobEnd, declared beside TWindowBatchTarget, and it keeps the order of moving the lines, clearing the job log, then delivering. This file then needs ui/WindowHandlers.h in place of engine/Resize.h, and JobThread.h swaps its include for util/ErrorLog.h, so the other users of that header still need a look. A test should check that an empty output folder falls back to the sized folder and that the exit code is non-zero when either batch refuses. It should also check that window log lines still come out before the refusals.